The dark rim that AddDarkRim puts around light shapes is too faint. Where a bright figure sits on a busy or light background, its edge washes out and the shape stops reading. The halo should be darker and reach further, so lit outlines stand apart clearly.

AddDarkRim copies the picture, blurs the copy by the given radius, and uses the blurred alpha as a halo. For each pixel, rim is min(1, halo alpha × 2.2) × 0.62. That gives at most 62% coverage with a dark colour of Rgb(34, 24, 30). The result is then composited under the pixel so it never darkens the light itself. Because the cap is 0.62 and the halo alpha falls off quickly after the blur, the rim fades to almost nothing a few pixels out. The colour is also only moderately dark. Against the brighter scenes the paintings now have, probably including the lighter water and snowy firs elsewhere, the edge gets lost.

I am only tuning constants, not adding a parameter or reworking the blur. I raise the gain to 2.6 so the halo saturates further from the shape. I raise the cap to 0.85 and move the colour to Rgb(24, 15, 20). The compositing, the `a <= 0` skip and the light-preserving ratio stay as they are, so fully opaque pixels remain untouched. A check should confirm that interior pixels keep their colour, and that pixels just outside the shape come out noticeably darker than before.